The note list's first-query filter reads settings 1083, 1084 and 1085 by their raw numbers from the session snapshot. The query conditions should take the start-up list options as named, already-read values, so that the filter does not depend on numeric IDs or the whole session-settings object.

Right now NoteListConditions::setFirstListFilter takes a SessionSettings and asks isOn(1083), isOn(1084) and isOn(1085) to set hidePaid, hideSigned and hidePrinted. The conditions struct therefore knows setting numbers and pulls in the session header only for this. Meanwhile the panel's runFirstQuery reads the period separately through DefaultListPeriod on value(1159). I would rather have one NoteListSettings value that is built from the session once, holding the period and the three hide flags. runFirstQuery can then build it a single time, use its period for both choosePeriod calls, and pass the same value to setFirstListFilter.

Given that value, setFirstListFilter becomes a plain copy of the three booleans, and the SessionSettings include and forward declaration go away. The header comment should stop citing the numbers. clearFirstListFilter stays untouched. A test should check that a settings value with each flag set hides exactly the matching kind of note, and that the session still holds 1083 through 1085 and 1159.